The site crawler's public interface still speaks in bare integers. Open, NormalizeLink, ExtractTitle and the fetch result report 0, -21, -41, -50 and similar values, and the header comments have to spell out what each number means. The crawler's log calls pass kinds 0 to 4 with nothing to say which line is which. Nothing stops a caller from dropping a fetch result either. I want these results to carry the named crawl codes the engine already uses, so that readers and the compiler can tell what a result means and notice when one is ignored.

The crawler already compares its results against named constants such as crawlcode::kOk, kAlreadyPresent and kRedirect. But Open, NormalizeLink, ExtractTitle and SelectUnchecked are declared to return int, Fetch::code is an int documented as "0 page read, -41 redirect, -42 failed", and locals like `opened` and `inserted` in Open are ints too. The meaning sits in comments that list raw numbers. Log takes an int kind, and Step calls it as Log(0, 0, …), Log(1, 1, url), Log(4, 2, reason) and so on, so a reader has to guess which kind is the separator and which is the failure line.

I'll move these signatures to crawlcode::Code and rewrite the comments in terms of the names: kOk, kLinkRejected, kNoMoreLinks, kRedirect and kFetchFailed. RunDatabase and the link helpers (NextLink, the free NormalizeLink) get the same treatment, since the crawler forwards their results directly. I'm not building a separate enum inside the crawler, because the codes already exist and are shared with the database layer. Step keeps returning int: its 0 and -1 form a call-again protocol, not an error code. ReadLinks and SetStopEvent also stay int for now. For logging, a private enum class LogKind has values fixed to the old numbers 0 to 4, so whatever Log does with the kind behaves exactly as before, and position stays an int.

FetchPage gets [[nodiscard]]. In RunDatabase, begin and commit become [[nodiscard]] as well, which makes the bare m_database.begin() in the redirect branch a warning. There, ignoring a failed begin is intended: without a transaction each write stands on its own, and the commit result, which Step already checks, decides whether the row goes into m_unsettled. I'll wrap that deliberate discard in a small helper with a comment rather than scattering void casts.

The results page, the sitemap writer and the stored-run page probably compare these results with ints, so they need a look. A test should pin down several things. The numeric values of the codes must not change. Open must report the open's failure for an unusable database file. NormalizeLink must give kLinkRejected and leave link and depth untouched. ExtractTitle must give kNoMoreLinks and an empty title when the tags are missing. The logged lines must keep their order and positions.